Each time a branch object is built against the database, the constructor asks the server three times whether the Sintegra register-60 columns exist in scfemp. These columns do not change while the program runs, so building many branch objects sends the same catalogue queries again and again. The constructor should reuse the answer the host already keeps. An explicit call to isCamposSintegraReg60 should still check freshly.

Today the TClass_Filial constructor, when isZarivovdoBancoDados() holds, sets hasCamposSintegraReg60_ by calling isCamposSintegraReg60(). That function, inside Protege, calls isFieldExists on scfemp for scf_sintegra_valores_nf_x929, scf_sintegra_registro_60 and scf_sintegra_valor_60i, each with 1 as the last argument. The 1 means ask the server afresh. The neighbouring check for scf_inscr_mun already passes 0, which takes the host's kept answer when it has one. So every branch object pays for three fresh lookups.

I do not want to change isCamposSintegraReg60 itself to use 0. Callers elsewhere may rely on it checking live, and I have not yet looked at who calls it. Instead I am adding a private ProbaCamposSintegraReg60(int atualizar). It holds the same three-column conjunction under the same Protege label. The lambda captures atualizar by value. isCamposSintegraReg60 passes 1, and the constructor passes 0. The && keeps its short-circuit order. The header gets the private declaration with a comment on what 0 and 1 mean.

The first object still asks the server when the host has no kept answer yet. A test should confirm that isCamposSintegraReg60 still reaches the server. It should also confirm that a second TClass_Filial gets the same hasCamposSintegraReg60_ without a new catalogue query.